When a user switches away from the picture or signature tool, any seal or signature still following the pointer should be dropped. Today it stays attached, so the user can still stamp a page from an unrelated tool. The rest of the seal work is being wired into the page manager at the same time.

In ResetForViewTypeChange the page manager already hides the annotation edit bar, clears selections when the new tool is not text selection or the old one is a markup tool, and ends hand drag. The spot where seal placements should be cancelled is still only a placeholder comment. I'm adding seal placement to the manager now: PlaceSeals, the text-seal queue processed on the timer, and the signed-file writing. So a seal can now be waiting on a page while the tool changes, and nothing cancels it.

I'm mirroring the existing text-markup helper with a small predicate that covers OfdViewType_Picture and OfdViewType_Blank. I compute "leaving" as old tool is a seal tool and new one is not. I then call CancelPendingSeals on every built page, with that flag and a "view-type-change" reason. Null pages are skipped, as the other seal broadcasts do. Each page is called even when not leaving, which lets the page decide. Picture to Blank does not count as leaving. CancelPendingSeals on the page class still needs a look. A test should check that Picture to TextSelect passes true, and Picture to Blank passes false.